The execs command does not take --from or --to, while timeline, list, profile, sqls and tree do. On a long trace I cannot limit the executions I pull out to a time window. I want execs to honour the same range as the other commands. Its row numbers should match the cut list, and any line numbers it reports should still point at the right lines of the original trace.

Today RunExecs calls Analyze(options), so it works on the whole trace. Execs is also missing from kRangeCommands, so the option parser probably refuses --from and --to for it. The usage text lists the range commands and does not name execs. Switching to AnalyzeRange, as RunTree and the other range commands probably do, lets execs work from the cut text. Its row check against GetCount then uses the cut list's count. I also need to add Execs to kRangeCommands and name execs under --from in kUsage.

The catch is the cut text. CTimelineBuilder::Feed drops the timed lines that fall outside the range and joins what is left with a bare LF. That shifts every later line's number. Execs reads each file in one pass and probably relies on positions into the trace, so shifted numbers would point it at the wrong lines. Rather than map numbers back after the cut, I keep every CR and LF byte as it stands and write only the kept lines' text. A dropped line then stays in place as an empty line, and numbering holds for both LF and CRLF files. Tests should check that a ranged execs returns only executions in the window, that row numbers follow the cut list, and that line numbers match the original for both line-ending styles. The other range commands' results should not change.